Permission checks in the branch manager and the other operator windows use bare numbers such as 18 or 24, repeated file by file. Nothing ties a number to the operation it guards, so a typo or drift would check the wrong permission without any warning. Messages that differ by edition are passed as two unlabelled strings, so swapping the English and Portuguese text would also go unnoticed. I want each permission referred to by name, and each edition's message labelled with its edition. The numbers behind the permissions, the messages shown and the log output must stay exactly as they are.

In this window the branch manager's right is `constexpr int ManageBranchesRight = 18`. `ShowDialog` passes it to `BasSecurity::HasRight`, and when the operator lacks it, it prints the number with `%d`. Every edition-dependent message goes through `editionText(QStringLiteral(...), QStringLiteral(...))`, with the English text first and the Portuguese second. The meaning of each argument depends only on its position. The other windows (attendance viewer, attendance editor, schedule editor, policies) follow the same pattern. `AddAttendanceRecord = 24` and `EditAttendanceRecord = 25` are written twice, once in the viewer and once in the editor.

Two things cause the trouble. A right is just an `int`, so any integer fits and nothing links 18 to "branch manager". The text helper takes two strings of the same type, so passing them in the wrong order still compiles.

For rights, I plan to give each window's constant the type `Right` and initialise it from a named enumerator, such as `Right::BranchManager` here and `Right::PoliciesManager` in the policy window. I keep the local constant names, so the calls to `HasRight` keep reading the same. `HasRight` then has to accept `Right`; I still need to check how it is declared now. Because the enum is scoped, it no longer converts implicitly, so the `fprintf` with `%d` needs an explicit `int(...)`. Without that cast, the variadic call would get an enum, which is wrong for `%d`. The log line must keep printing the same number.

For text, I am choosing a call that takes a small aggregate built with designated initializers, `chooseText({.pelmora = ..., .corlanth = ...})`, over adding a third overload or an enum argument. The field names make each edition explicit at the call site, and a misnamed field fails to compile. The meaning of those two names is not obvious from the code. I will keep them consistent with whatever the edition switch already uses, and I will not rename them. The helper lives in its own header, `TextChoice.h`, which each file includes. The literals become plain string literals instead of `QStringLiteral`, so the helper must turn them into `QString` correctly. Several strings contain non-ASCII characters such as "máximo" and "já", so the conversion must be UTF-8, or they will be garbled. Adjacent-literal concatenation, used in the attendance viewer's long reset question, still works inside an initializer. The wording, typos included ("It appear", "cout", "Faild"), stays exactly as it is. This change is about structure, not copy editing.

Beyond this file, I convert the same patterns in the attendance viewer, the attendance editor, the schedule editor and the policy window. The viewer's constants 20 to 26 and the policy window's 16 need matching enumerators. I also need to check whether `editionText` and the `Edition.h` include still have other users before touching them.

A test should pin each enumerator to the number its constant replaces: 16 for policies, 18 for branches, and 20 through 26 for the attendance rights. A silent renumbering would grant or deny the wrong operations. It should also check that the text helper returns the right string for each edition, including an accented one, byte for byte.